The friends list and its helpers (the names shown, the undo history of people) sit in the settings namespace and folder, though they are about people, not settings. Move them into their own people module, so the settings file code only reads and writes them and the boundaries are clear.

This header for CompareMenu includes "settings/FriendList.h" and takes its list of people as a function returning const settings::FriendList&. The menu code calls settings::ShownName to label each entry. FriendList, the name helpers and PeopleHistory are about the user's friends, not about the settings file, so keeping them under settings blurs what that module owns. I am moving them into a people namespace and folder and splitting the name helpers into their own Names header. Because of that split, users of ShownName have to include "people/Names.h" as well as "people/FriendList.h".

The behaviour of CompareMenu stays the same. Only the type in the constructor, in m_people and in Birth changes, along with the qualifier on ShownName in the source. The same rename has to reach FriendsPanel, AgreementPanel, the main window state, the rename menu and the settings file API. The settings file API now names people::FriendList and people::Friend and keeps writing the PERSONAL section. The FriendList test moves along with the code and switches to using namespace people. There is no new behaviour for a test to check. It is enough that everything builds and the existing FriendList tests still pass.